When a run is killed mid-move, the next run should clean up the log rows of files that were never handled. Today a file whose writer appended to it afterwards is not recognised as the file its row names, so its row stays. Move claim names should also stop being predictable from the file name.

Today the test kills the run mid-move by renaming f2.log to the claim name that `moveClaimName` derives from the file name. Recovery then restores that claim and judges each row by the logged time stamp. I am making claims random, so `moveClaimName` goes away. Recovery will probably look in each folder for claims and match them to move rows by device and inode. The test can therefore rename to any name in the claim format, and I use a fixed 16-hex-digit name.

The rest of the gap is files that change after the kill. Their writers keep appending, which moves the mtime, so a stamp-only check keeps rows for files that never moved. The test now appends to every file that still exists before the checking run. That checks that rows are judged by identity, and that the renamed claim keeps its inode and still counts. Rows from older versions that kept no identity still need the stamp check.